The spreadsheet export runner manages its own worker thread. It has a hand-wired future watcher, a shared result slot, a cancelled flag, a progress callback and a destructor that stops and waits for the worker. Other windows repeat the same plumbing in slightly different ways. The runner should use the project's common background-job mechanism instead, and keep its behaviour. Progress must still show. A cancelled export must not be reported. Running out of memory before the thread starts must still be reported. The Cancel button should go away once saving starts, because saving cannot be stopped.

Today `SpreadsheetExportRunner` builds a `QFutureWatcher<void>` in its constructor and wires three handlers to it. One handler forwards the progress range to the dialog. Another forwards progress values, skipping any value at or above the dialog's maximum, and changes the label to "正在保存 …" once the value reaches `sheet.rowCount`. The third calls `done`. In `start`, the runner checks `threadCanStart()` itself, keeps a `std::shared_ptr<std::optional<Status>>` for the result and a `m_cancelled` flag, and runs `QtConcurrent::run` with a lambda. That lambda adapts `QPromise` to the `(done, total)` callback that `SpreadsheetExport::write` expects. The destructor disconnects, cancels and waits. All of this is generic threading code sitting in a UI class, and the backtest window and the formula import repeat it.

The project needs one job type that owns the thread, the cancel-and-wait on destruction, the out-of-memory check at start, and signals for finished and progress. I plan to make the runner hold such a job over `Status` and let the progress dialog follow it. Cancel from the dialog becomes a plain cancel on the job. The destructor can then be defaulted, because the job member stops and waits on its own. I will keep the comment about nothing outliving the window, since that guarantee still holds.

The export code itself has to learn to speak to a promise directly, so the adapter lambda goes away. `SpreadsheetExport::write` gets an overload that takes a `QPromise<Status>&`. It sets the range to `progressUnits(job)` and adds the result. The inner version reports each step as a progress value and stops when the promise is cancelled. Just before `finish()`, it sets the value and the "正在保存" text together. That moves the label change out of the runner. The runner then only needs to react to the text changing, and the reaction is to remove the Cancel button, because packing the file cannot be interrupted. Without the button, Cancel can no longer arrive too late. The old comment about a late Cancel still leaving a whole file is therefore no longer needed. The synchronous `run` path also goes through the job, and it has to treat "no result" as out of memory.

The result handling in `done` changes shape. The old code kept `m_cancelled` and reported "导出没有完成" when no result came back. With the job, I read the outcome from the job itself. A result that is ok means show the export. If the job could not start because memory ran out, report `outOfMemoryMessage()`. Any other result is a real failure to report. No result otherwise means a cancel, and stays silent. I believe a cancelled promise drops a result added after the cancel, so the "导出已取消" failure that `write` returns probably never reaches `done`, which is what the cancel rule wants. I still need to confirm that the job exposes exactly these states.

There are edge cases. `start` still refuses while `m_job` is set. The early `threadCanStart()` branch used to emit `finished(false)` synchronously. Now the out-of-memory case arrives through the job's finished signal. I need to check that the job emits finished in that case, so `done` runs and listeners still get `finished(false)`.

Tests should cover four things. A successful export shows the file and emits `finished(true)`. Cancelling during the rows emits `finished(false)` with no prompt. A write failure is reported with the job's `failureTitle`. The progress text changes at `rowCount`, and that change removes the Cancel button.